When the scan tab's camera is slow to deliver its first frame, the user sees only a dark, empty preview and cannot tell that anything is happening. The tab should show a white spinner, centred over the dark picture, once a short moment has passed with no frame. It should not flash for quick cameras, and it should go away as soon as the first frame arrives.

Today the scan scene starts the camera session and shows its preview area, but nothing in the view graph marks the gap before the first frame. On slow hardware that gap looks like a broken black screen. I want the scene model to own a progress state for the camera. It becomes visible a third of a second after the camera starts, and it turns off when the first frame arrives, when the tab disappears, or when the device fails to open. The view then renders an indicator with identifier "camera-progress" centred horizontally. A delay rather than an immediate spinner avoids a flash for fast cameras, which are the common case. The timer has to be cancelled on disappear so that a hidden tab never shows progress later. Because the timer fires on the main queue and posts a rebuild, the view needs an extra layout pass before the node exists.

In this view test I pin down the following. At 0.2 s there is no spinner. At 0.35 s there is one, centred near x 195, with white spokes drawn inside its frame and no white in an area 60 points above it. Once a frame is sent, the spinner is gone and stays gone a second later, so a stale timer cannot bring it back. The model tests cover the timing cases, and the picker tests cover the camera picker's own spinner.